The tests for strict UTF-8 plaintext (`--encoding utf-8`) check a standalone conversion in the code-page-1251 helpers. The command line reads that text some other way, so the tests can pass while the real reading is wrong. The standalone conversion should go, and the tests should run through the same reader the command line uses. They must still show three things. Every byte of code page 1251 comes back unchanged. The first character the code page cannot write is reported with its column and code point. Nothing is written when the text cannot be read.

Today the test calls cp1251::AppendFromUtf8Strict with a cp1251::Utf8Problem. It checks two things. First, every byte from 1 to 255, once turned into UTF-8 by cp1251::ToUtf8, converts back to itself, and a table of known pairs matches. Second, for a set of bad inputs the call returns false, names the right column and code point, and leaves `out` as "kept". The trouble is that strict reading now exists twice: this helper, and the text recognizer the command line uses for `--encoding utf-8`. Two copies can drift apart, and the tests only watch the one the program does not use.

I am removing AppendFromUtf8Strict and Utf8Problem from the cp1251 header and pointing the tests at TextRecognizer. I could keep the old function as a thin wrapper, but that only keeps a second public entry point alive for the tests. Instead I'm adding a small local helper in the test. It builds a recognizer from a TextPlan whose source is UTF-8 and which does not keep UTF-8, so it is strict. It feeds the whole input, calls Finish, and then asks Contradicted. If the recognizer objects, the helper copies ContradictionPlace into a TextPlace and returns false. TextPlace has to carry the same column and code_point that Utf8Problem did, so the existing expectations still hold.

One detail matters here. Feed may already have returned bytes before the recognizer finds the problem. To keep `out` untouched on failure, the helper holds the fed output and the finished output apart, and appends them only when there was no contradiction. That keeps the "kept" check meaningful. The byte loop still starts at 1, as it does now. Feeding everything in one call means split-feed cases are not covered here. They could be added later.

Other work goes with this. The text-encoding header moves from commands/ to text/, so includes change, including this test's. Anything else that calls AppendFromUtf8Strict still needs a look before removal. The tests themselves should pin down the full byte round trip, the named column and code point, and the output left unchanged on failure.